When an optimiser run's search never reaches a feasible network, it still keeps the best of the penalised points and reports the run as Improved. A run that ends infeasible should be reported as unchanged, so that callers do not act on a network that fails its constraints.

As it stands, NetworkOptimiser::Run sets result to Improved whenever a search moves to a better point. The searches order their points by value, and infeasible points still carry a penalised value. So a search that meets only infeasible points still picks one of them as its best, and the run reports Improved. Callers then treat an infeasible network as progress. In retrofit mode Run would also go on to set split fractions from branch duties.

The fix is a check after the searches and before the retrofit split step. If the result is Improved, the equation-based path is not in use, and m_network->IsNetworkFeasible() is false, I downgrade the result to Unchanged. The equation-based path reports its own outcome, so it stays outside the check. Rejecting penalised points inside each search would be a wider change and would break how the searches order their points.

The test should run the same objective twice: once with nothing feasible, expecting Unchanged, and once with a feasible region the search can reach, expecting Improved.